The main window picks its menu bar by asking the active document frame for a menu kind. This ties the frame code to the menu tables. The choice of menus should instead follow from the kind of document being edited, decided in one place next to the menu definitions, so that frames need not know about menus.

Today CMainFrame::OnSubWindowActivated calls frame->MenuKind(), so each document frame carries its own menu kind. That keeps menu knowledge in the framework layer, which is being separated from the app code. A frame probably already reports its EDocumentKind through the UI host interface. So the main frame should ask for that and have the menu module translate it. I'll add the translation beside MenuBarFor and declare it in the menu header, which then has to include UiHost.h to see EDocumentKind. The main frame's call changes to MenuKindFor(frame->DocumentKind()).

The mapping is direct: JavaSource, Project, Html, Xml and Jython each map to the menu kind of the same name. None and Other get no document menus and fall back to NoDocument. I'll write a switch with no default, so the compiler warns when a document kind is added later, and put the fallback return after the switch. A test should check each document kind against its expected menu kind, with both None and Other giving NoDocument.